Only a session's very first mask is shared across sessions of the same plan. The mask right after an object document opens with `{"` is usually the most expensive one, and every session computes it again. It should be remembered per plan and reused, like the first mask.

Today `first_mask_mark` returns nothing once `root.bytes_consumed` is nonzero. Because of that, sharing only happens at the very start. After `{"`, the state is just the plan's first frames stepped through those two bytes, so the mask there depends only on the plan and the bytes. The problem is that the session does not record which bytes it has read. `bytes_consumed` gives a count but not the content. So I'm adding a small `head` buffer of `kDocumentHeadBytes` bytes to `StructuredSession`, plus a `head_length`. `commit_token_bytes` fills them on successful commits. Once more bytes arrive than fit, `head_length` is set to one past the limit so it can never look like a bare two-byte head again.

The mark has to accept only an exact match. The root must have consumed 2 bytes, the head length must be 2, and the bytes must be `{` then `"`. That last check keeps out cases like `["` or whitespace before the brace. Those bytes go into the key, and the entries are kept in their own store so they don't push out the first masks. Existing tests that study roads at `{"` would now hit Remembered. They therefore need a leading space so the real computation still runs. A new test should pin down that a second session at `{"` gets Remembered, and that `["` does not.